The certificate windows offer much less than the other record windows. Their menus hold only Edit Column Titles and a Print menu with one entry, Certificate Only. There is no Select, Sort or Goto, no Save Layout, no Add New Column or Delete Column, no list of report items and no Print Form. Nothing on screen shows whether the record is being added or edited, or whether a box holds an unsaved change. The address book's window needs the same move-and-save behaviour as the certificate windows. Users need all of this to search, arrange and print certificates as they do elsewhere.

Today `buildMenus` gives the certificate window an Edit menu with only Edit Column Titles. It also builds a Print menu by walking `m_table.printMenu` and keeping just the "Menprtcert" item, and it hides that menu when it ends up empty. `activated` does its own MoveLast/MoveFirst and catches `errNoCurrentRecord`. It treats BOF and EOF together as an empty recordset. The window declares only `Mencoledit_Click` and `Menlayload_Click`, so a saved layout is never written from here. The `layoutName` comment also says Save Layout writes under a different name from the one the set-up loads.

The grid-window base already has `Select`, `Quicksort` and `Goto`, but they are not virtual. Its `Quicksort` sorts on the column clicked last, which makes no sense for a form of boxes. I plan to make those three virtual in the base. The certificate window then overrides them: `Select` and `Goto` go to its own menu handlers, and `Quicksort` sorts on the data field of the box that has the focus. The sort source string and the fallback on error currently sit inline in `Quicksort_records`. I want them split out as shared helpers so both windows build and apply the same statement, with the "Order by" handling and the "Quicksort Error" box in one place. `Select_records` needs a way to skip its count-and-focus tail, because a box form puts the focus somewhere else. I would rather reuse the base's add/delete-column routines from the Edit menu than write them again. That means `layoutName` has to return the record type's layout for both loading and saving, so added columns come back when the window opens again.

Printing gets its own handlers. Opening the Print menu refreshes it, the report items are kept in menu order, the checked item drives `Printout` for the choice made in the print dialog, and Print Form sits beside them. The separate cpp files for select, layout and print keep the window file manageable.

The address book's data control must behave like the certificate windows'. A move or the unload over a changed record asks `Ask_save`, and No or a failed question drops the changes. Focus goes to the tab control on a move or a write, a new record focuses the first box, and closing restores the pointer. Data errors are always shown, with number, text and database, under the title "Data1 Error". These belong as free functions in the header rather than members, so the Address window can call them without deriving from the certificate window. The registration comment must say Address is registered too. The last/first visit from `activated` becomes one of these shared helpers.

Edge cases need care. `sortField` returns an empty string when the focused box is unbound, and the sort must then not run. An unsaved edit in a box or a grid cell has to be caught before a select or sort replaces the recordset. Keys typed into a box must not be lost to menu shortcuts, and the reverse, so `menuShortcut` checks whether a key event matches one of the window's own items. The edit-state Pen shows "! E" while adding, "! I" while editing and a blank otherwise. It turns red while a box holds an unsaved change and blue otherwise. Death certificates also need the row's Fifthreport value read at construction for their 1969+ detail.

Tests should pin down the following. The sort source must be correct with and without an existing Order by. The last/first visit must report empty both for error 3021 and for BOF with EOF, and let other errors through. The Pen captions and colours must match each edit mode. The validate helper must give the right focus target and save decision for each action, including the unload, which does not move the focus to the tab control.